The test suite carries checks that cost upkeep without guarding what players rely on. In the level-generator tests, that means the seed-determinism check and the move-text round-trip check. They should go, so the suite stays small and focused on behaviour that matters: levels being fair puzzles and solutions being judged as the game judges them.

Two tests in this file now go beyond the core promises. TheSameSeedGivesTheSameLevels calls GenerateLevels(5, 10) twice and memcmps each Level over LevelRecSize bytes. That ties the test to the record's raw layout, and probably to any padding in it, rather than to anything a player sees. Moves.ReadAndWrittenAlike round-trips a few strings through MoveText and ParseMoveText and lists malformed ones that must be rejected. It pins exact text rules such as leading zeros, plus signs and extra fields. I am removing both. Some other test files lose tests of the same sort, such as the settings directory and digit artwork checks, so this is a general trim.

EveryLevelIsAFairPuzzle and the SolutionCheck tests stay as they are. They cover what matters: tile counts grow, and CheckSolution rejects bad or already-joined boards with its stated message. Before deleting, I still need to check whether move parsing or reproducible generation is exercised anywhere else. If nothing else covers them, that gap should be a deliberate choice. Once the determinism test is gone, nothing left in this file may need memcmp, so its include should be looked at. No new test is needed; the remaining ones just have to build and pass.